While one of the adjustment dialogs (hue, fade and the like) is open over a document, every other command is already blocked, but the side bar's adjustment sliders stay live. Someone can drag them mid-dialog and change the image behind the dialog's preview, which then leaves Cancel unable to restore the document as it was. The sliders should be disabled while a dialog runs. Afterwards they should return to the state the document's HDR state calls for.

Today, when an adjustment dialog opens, the window turns off commands such as cmNegative and the image box's tools. The test for cancelling checks that, and it checks that after Cancel the image, undo history and HdrState come back unchanged with no dialogs left open. The adjustment panel in the side bar is not part of that lockdown, so its sliders keep accepting input. That is the hole: a slider edit during the dialog would touch the same image the dialog previews and later restores.

The fix belongs wherever the window already switches off actions for a dialog's lifetime. The slider container should be disabled there and re-enabled in the same place that restores the actions. I would rather not track each slider separately. When the dialog closes, though, I must not simply force the sliders back on. The document's HDR state already decides whether they are usable, and after closing, their enabled state should be the same as before the dialog opened. For an HdrState of 1 they stay disabled. That value is probably a state in which the adjustment panel does not apply, but I still need to check what it means in the code that enables the panel. The restore should reuse that rule rather than copy it.

In the test, I'll add a fixture helper that reaches the sliders widget through the window's panels, side bar and adjust panel. Inside the existing cancel test, while the dialog is visible, it should assert the sliders are disabled next to the cmNegative check. After Cancel, it should assert their enabled state equals hdrState != 1. This pins down both the lockdown and the conditional restore for every dialog the test loops over.